Several user-visible labels are built by gluing a translated prefix to a value: the undo/redo menu entries, the edit-history entry names, and the offset and size status fields. Translators therefore cannot reorder words or control spacing. Each of these labels should be one translatable sentence that allows natural word order in any language.

Right now commit_markup_edit names its history entry as tr("Edit ") plus the translated column name. update_edit_actions builds the menu text as tr("Undo ") plus the undo text, and likewise for Redo. The status fields do the same with "Offset: " and "Size: ". A translator only ever sees a fragment with a trailing space. They cannot put the inserted value before the verb, and they may drop the space without noticing. The fix is to turn each message into a single string with a %1 placeholder and fill it with arg(). I am not adding a separate context or plural form because these are plain single-value substitutions. The empty cases stay separate strings ("Undo", "Redo", "Offset: -", "Size: -") because they read as complete phrases.

One side effect is that the source strings change, so existing translation files need their entries for "Edit ", "Undo ", "Redo ", "Offset: " and "Size: " updated. I should also check for similar concatenations elsewhere. In English the output must stay identical, for example "Undo Edit Name". A test should check that the menu text and status text come out unchanged after an edit and after an undo.